Some French menu labels in the main window are misspelled. The About entry reads "A propos" with no accent on the capital À, in both the short menus and the grid menus. The site entry says "Connection", an English spelling, where French uses "Connexion". The labels should use correct French so the interface looks polished to French-speaking users. The help viewer's site tooltip, which says "Connection vers:", has the same wording problem.

In CMainFrame::LoadFrame the menus are built from literal label tables passed to BuildMenus. The "&?" menu of the short menus and the "Ai&de" menu of m_gridMenus both carry "&A propos de Verbaline…" bound to ID_APP_ABOUT. The grid "&Fichier" menu carries "&Connection au site" for ID_FILE_SITE. The fix is just to correct these strings to "&À propos" and "&Connexion". The mnemonic ampersand stays in front of the same letter, now the accented À, so the shortcut key stays at the first letter. The file already holds accented literals such as "Barre d'é&tat" and "Fichier récent", so the source encoding probably handles À without any extra work. I still want to confirm that the mnemonic on a non-ASCII letter still works.

Other places with the same wording need the same fix. The help viewer builds an ID_NAV_SITE tooltip that begins "Connection vers:", and it should become "Connexion vers:". The shell tests compare the exact item strings and IDs for the grid and short menus, so they must expect the new spellings. The help view test that checks the tooltip text must change the same way. Grepping for "A propos" and "Connection" across the project would catch any other copies.